An MP3 made by joining files end to end, such as lessons recorded at different sample rates or a mono part following a stereo one, changes rate or channel count part-way through. The reader opens it anyway. Later frames are converted to the first frame's layout, but the length and seek positions mix samples of both rates, so the course gets a wrong length and seeks land in the wrong place. Such streams should be refused when they are opened, as unreadable input already is, rather than read at a wrong length.

On opening, `framesFollowEachOther` walks frames with `mpg123_framebyframe_next` without decoding them. It stops after `framesToCheck` (4) frames, requires each frame's start to equal the previous start plus its `framesize`, and fails on any frame that does not parse. It then needs at least two frames in total. This guards against stray sync words inside WAV data. It never compares one frame's format with another's. `fixOutputFormat` pins the output to the first frame's rate and channels and lets the decoder convert any later frame that differs. That keeps the announced layout, but as the problem says, the length and the seek index count samples of both rates as if they were one. Fixing the output format cannot correct the length. The mismatch has to be caught before the reader declares itself open.

I will widen the walk into `framesFormOneStream`. It records the first frame's `mpg123_frameinfo` and then runs through every frame rather than stopping at four. The contiguity check stays limited to the first `framesToCheck` frames, because that is all it needs to reject stray sync words. Every later frame must match the first on rate and on whether it is mono, and the first frame that differs refuses the stream. I compare mono-ness instead of `mode` itself because stereo, joint stereo and dual channel all produce two channels. A file that moves between stereo and joint stereo is normal and must still open. A small helper, `sameLayout`, keeps that rule in one place, with a comment explaining why it exists.

I could instead leave the decoder's conversion in place and work out the length per segment, or resample. Either would mean rebuilding the length and seek index around segments of mixed rates. Refusing is simpler and honest about it, and the constructor already closes the reader for other unusable input. The cost is that opening now reads every frame header. That should be cheap next to decoding, since nothing is decoded, but it is a full pass over the file.

A parse failure needs care. Today any unparsable frame within the first four refuses the file. Now that the walk goes to the end, damage deep in a real MP3 must not refuse it. I will return `frames >= framesToCheck` on a failure: a break in the first four frames still refuses, and one after them accepts. Damage further on stays with the scan and the decoder, as before. A normal end of the walk still goes through the existing break and the `frames >= 2` test, so a lone frame is still refused.

I also need to update the comment in `fixOutputFormat` to say that mismatched streams are refused on opening, and the constructor's documentation to list this new reason for leaving the reader closed. Tests should check several things. A 44.1 kHz file followed by a 48 kHz file is refused, and so is mono after stereo. A stream that moves between stereo and joint stereo opens. A file damaged after its first four frames still opens. Stray sync words in WAV data are still rejected.